The QVN driver and the qvn tool return and compare bare numeric error codes such as 2, 8, 47, 52, 76 and 88. Readers have to remember what each number means, and the values can drift from the runtime's own definitions. The codes should be spelled as the runtime's named error constants, and the values callers see must not change.

In the memo code, writeMemos returns 47 when a memo's content would need more segments than kMaxSegments, because segment numbers are 16-bit. Both writeMemos and readMemos return 8 when a std::bad_alloc is caught. The same codes appear across the driver. checkDeclaration returns 47 and 88, QvnTable::open maps a missing table to 2, openTable and createFile return 52 when the file is already open, and send returns 76. Several callers also compare against these numbers. Table open checks for 47 to turn a failed check of a stored definition into kInvalidDataFile, the checker uses 47 to report "definition does not parse", and the import tool and openTable test for 2.

I will use the constants in runtime/core/error_codes.h, meaning kInvalidRecordDeclaration, kInsufficientMemory, kFileNotFound, kFileAlreadyOpen, kInvalidIndexString and kInvalidKeyLength. A driver-local enum would only duplicate them. The numeric values of those constants still need a look, because each one must equal the number it replaces, or the equality checks will silently change meaning. Producers and comparers have to change together for the same reason. In fileExists, the final return that yields 2 or 3 still uses bare numbers, so I will check createFile's comparison with kPathNotFound against it. Tests should pin the returned values: an oversized memo gives the declaration error, a missing table with the create flag still gets created, and a missing table without --schema still prints the import message.